The Windows checks never test what happens when a process dies while it holds one of the library's named locks. These are the buzz lock, the light-sensor averaging lock, the firmware-job lock, and the settings-cycle locks. Another program of the unit keeps those names open the whole time, so a lock left behind by a killed holder could stay taken for good and hang every later caller. The checks should kill holders inside each lock and confirm that the next caller still gets it. They should also confirm that settings cycles interrupted by kills neither lose nor double-count updates to the settings file.

This file already starts a copy of the program as a helper, "hold <ms>". It does this through startHolder, which creates the holding event, launches the helper, waits up to 10000 ms for the event and checks "the helper process started". holdSettingsFile signals the event inline. I need more kinds of helpers: one that takes a given lock and waits to be killed, and one that counts in settings cycles without ever signalling. So I'll turn startHolder into a general startHelper that takes the argument string and a `holds` flag that says whether to wait on the event. startHolder stays as a thin wrapper. The event signalling moves into tellHolding, which holdSettingsFile and the new lock helper both call. The check message will carry the arguments, so a failure shows which helper did not start.

The risk to test is this. A named lock is shared across processes, and this process keeps its own handle open. If the library relies on the object disappearing when its last handle closes, a killed holder's lock would outlive it. So killedHoldersLetGo opens each name here first, as every program with a library object does. It then starts "lock <row>", checks with takeSemaphore(…, 0) that the helper really holds it, and terminates the helper. Only then does it expect the next caller to get the lock. For the plain locks, I poll takeSemaphore for up to 5000 ms and then give the lock back. The settings cycle waits for its locks, and it also holds settingsSessionsLockName, so for that row I open both names. I then run a real writeSetting("Recovered", "1") on a separate thread bounded at 10000 ms, so a wedged lock fails the check instead of hanging the run. A call that never returns stays blocked, which is why that row comes last, and why the whole group runs at the end of main. The firmware row matters because that job gives the lock back on a thread other than the one that took it. To match, the helper takes it on a short-lived thread, so the holder thread has already ended when the process is killed.

Killing a holder is only half the story for settings. I also want to know that a cycle cut off mid-rewrite leaves the file consistent. In countingWhileKilled, three "count" helpers loop over settingsCycle, each incrementing "Counter". They share a small file mapping with this process holding `committed` and `inside`, and they stop on a named event. The main process waits until a helper is inside a cycle and is not the last victim, sleeps 0–2 ms at random, and kills that helper. It counts the kill as inside when `inside` still names the victim afterwards, meaning nobody else came in during the kill. Then it replaces the helper. It aims for 4 such kills within 40 attempts.

After the kills, the cycles have to keep going: `committed` must rise by at least 3 within 10 s. Then the helpers are asked to stop and must end on their own. Finally I read the counter. It must be at least `committed` and at most `committed` plus kills, because a helper can be killed after its rewrite but before it reports it. A value below `committed` means a lost step, and a value above the upper bound means a step was applied twice.

The inheritance check in the other file also changes. A semaphore is now made of several parts, including a holder record, and none of those parts may be inheritable. main needs the "lock" and "count" modes and the call to lockRecoveryChecks. For calls that do not come back in time, I detach the thread and leak its closure on purpose. The "lock" helper creates its SettingsFile with new and never deletes it, so it stays inside the cycle until it is killed.